The records command test carries a header comment that only restates the file's purpose, and a two-line comment that over-explains the edge-case tuple layout. Tidy these so the test reads more tersely, with no change to what it checks.

In the records command test, the file opens with a comment saying the test covers "flashwright records" end to end, with hostile texts in every output and its edge cases. The test name RecordsCommandTest.HostileFieldsStayInertAndEdgesSayWhatHappened already says most of that. Further down, a two-line comment explains the fields of the Edge tuple: the arguments after --records DATABASE (and that a later one replaces it), the exit status, the number of lines on standard output, and a piece of standard output or error.

I drop the header comment. I shrink the tuple comment to one line that still names the four fields in order: arguments after --records DB, exit status, lines on standard output, a part of any output. The aside about a later argument replacing the database goes away. That is a behavioral detail the edge rows can show directly if it matters. Code and test cases stay as they are, so nothing else needs to change. The existing assertions still run unchanged after the edit.